The selected voice command can only be played with the mouse, via the page's play button, and a running playback cannot be stopped early at all. Users want to play the selected command from the keyboard with Space or Ctrl+P, and to stop it with the same key or with Esc. A sound should also not keep running under the record card or after the view closes.

Today playback is started only by PagePlayButtonClick. That builds a playback through FPlaybackFactory, shows FPlayDisableLayout over the window, and polls it with Timer1 until Finished(). StopPlayback then just resets FSoundThread, and IPlayback has no way to end a sound early. So I add a pure virtual Stop() to IPlayback. The destructor and the new CancelPlayback call it before releasing the playback, so the user-facing cancel really halts the sound rather than just dropping the object. ShowRecordForm also calls CancelPlayback, because the card records and plays and must not have the page's sound running under it. I add public PlayOrStop and CancelPlayback on the view, and the main form binds them to actions: Space and Ctrl+P for play, Esc for stop. Whether Esc is always safe to claim there still needs a look.

Space has to reach a focused button, list or text field as its own key. The play button also has to stay clickable through the blocking layer during playback. That is why I add a key filter object, TProjectViewKeys, as a friend with InitKeys, gated by IsViewShown, alongside the plain shortcut. Tests should check that Space starts and stops playback, that Esc stops it, that a stopped playback has Stop() called and the page shows the command's length again, and that Space in a focused text field still types a space.